Halmo, the browser gateway, can now run as a long-lived FastCGI server. Even so, it reads and parses the XSLT style sheet from scratch for every request, as if it were still a one-shot CGI process. The work is repeated on every request although the sheet rarely changes. I want the parsed sheet reused across requests for as long as the file on disk holds the same bytes, and parsed again as soon as the file changes. Output must stay exactly as it is today, and an edit to the sheet must still take effect on the next request.

Today CXSLTProcessor::LoadStyle reads the whole file, parses it with xmlReadMemory using the path as base URI, and turns it into a stylesheet with xsltParseStylesheetDoc. The processor owns the result through a raw pointer, and its destructor frees it with xsltFreeStylesheet. Every processor therefore parses its own copy. For a process that serves one CGI request and exits, that cost is unavoidable. Now that RunCgiProgram can loop over FastCGI requests, the same sheet gets parsed over and over inside one process.

My plan is to keep the last parsed sheet in a function-local static, along with the path and the exact bytes it came from. LoadStyle still reads the file every time, which is cheap. If the path and bytes match the kept copy, it reuses the kept sheet; otherwise it parses afresh and replaces the kept copy. Comparing bytes instead of a modification time avoids depending on timestamp granularity and on files replaced in place. The file read already happens anyway.

For ownership I will switch style_ to a std::shared_ptr<xsltStylesheet> with xsltFreeStylesheet as the deleter, and drop the manual free from the destructor. A processor may still hold a sheet after the kept copy has been replaced by a newer parse. Shared ownership lets that processor finish with its own copy without a use-after-free. The header member changes accordingly, and the raw-pointer uses in Render go through style_.get().

There are two edge cases. First, a sheet that uses xsl:include or xsl:import depends on other files whose bytes I do not compare. I will keep a sheet only when its imports and includes are both null, and otherwise clear the kept copy so such sheets are parsed for every rendering. Tracking the dependency files is more than this needs. Second, a failed parse also clears the kept copy. Render also mutates the sheet: it frees and replaces style->encoding depending on whether the output is HTML. With a shared sheet that value carries over from the previous rendering. The current code already overwrites it unconditionally before saving, so that remains correct. I will add a comment saying the assignment must stay unconditional. Because the state is process-wide, the program frame's comment should list the parsed style sheet as deliberately process-wide, next to the XSLT security preferences. The header comment should explain the reuse rule and the include/import exception.

Thread safety deserves a check: the FastCGI loop serves requests one after another, and the static assumes that. I should confirm nothing calls LoadStyle concurrently.

Tests should cover several cases. Two renderings in a row from an unchanged file should give identical output. After the file is rewritten with different content, the next rendering should reflect the new sheet. Alternating XML-method and HTML-method sheets, or the same sheet producing both kinds of result, should still produce the right declaration or none. A sheet with an xsl:include should pick up a change to the included file between renderings. A malformed sheet should fail without leaving a stale kept sheet behind.